The big shows screen behaves differently from the other show screens. Its "i" mark is a plain boxed letter, not the shared info mark used elsewhere. When the screen opens or a month is picked, the name and days-announced fields do not read from their start, and typing does not replace the text the program put in. Closing the logo picker shows again controls that were hidden before it opened, such as the pay-per-view buys after "No". These fields and controls should match the other screens, so that editing a month's big show is predictable.

Right now `buildControls` builds `infoi` as a caption with a box frame and places it by hand. `openFrom` sets the game start date as the tooltip straight on that label. The championship screen is moving to a shared info mark, and the general details screen is dropping its own `infoButton`. So I'll use `makeInfoMark` with the same spot and size here: 12240, 7560, 375, at `kLabelPoints`. I keep `infoi` pointing at the mark, so code that looks the control up by that name still finds it. The tooltip then goes through the mark's own `setToolTip`, not the label's, so the whole shape carries it.

The picker open and close code hides and shows `hiddenByPicker_` by hand. It then patches one case: `PPVbuystxt->setVisible(!Label8->isHidden())`. That is a guess at the state from another widget, and any control hidden for a reason of its own would come back wrongly. I'd rather record what was really visible when the box opens and restore exactly that. So `underBox_` hides the list on open and `showAgain()` puts back only what it hid. This drops the special case, and a buys field hidden by "No" stays hidden. I keep `BigShowLogoPic` being disabled and re-enabled around the box as it is.

For the text fields, the program fills in `DaysAnnouncedTxt` and `BigShowNameTxt` on open and on a month click. The caret probably ends up at the end after `setText`. A helper, `selectFromStart`, sets the selection with the caret at position 0 and the whole text selected. It does this by calling `setSelection(length, -length)`. The focus handling elsewhere probably selects from the caret, so starting the caret at 0 keeps the whole text selected when the field takes focus. It has to run before `setFocus`, and after `SwitchScreen` in `openFrom`. Empty text gives a length of 0, which is a harmless no-op. The days field is only set in the branch where a next big show exists, so I only select there; the else branch clears it anyway.

A few pieces follow from other shared work. `imagesDir` now returns `PackPath`, and `findNoCase` takes the logo name wrapped as `PackText`. The logo name is stored in the pack's own text, so the lookup should go through that type, not a raw path join. The picker's header and info fonts are no longer set here. The weekly screen drops the same two `setEditorFont` calls, so `PickerBox` probably sets them itself now; I should check that before relying on it. The `option` buttons lose `greyWhenDisabled`, as the coverage buttons do on the weekly screen. That suggests `makeNavyButton` or a shared rule now handles the disabled look, and that also needs a look. The logo picker kind sets `noImageAmongFiles = true`. I still need to confirm what `PickerBox` does with that flag for a logo list.

A second approach suggested by the code is to keep the manual loop and add more visibility special cases. That only grows as more conditional controls appear, so the recorder is the better fit.

Tests should pin down several things. After opening the screen, `BigShowNameTxt` has its caret at 0 with all text selected, and the same holds after a month click. When a next show exists, `DaysAnnouncedTxt` is selected the same way. Opening and cancelling the logo picker with the buys hidden leaves `PPVbuystxt` hidden, and with them shown leaves them shown. The `infoi` object still exists and carries the "Game Starts:" tooltip.